The main window has three gaps. Choosing a file name that does not exist only fails; it should offer to start a new tournament in that file, adding ".txt" when no extension is typed. After a file is refused, cannot be opened, or the choice is cancelled, "Skapa tabell", the title field and the round buttons stay enabled. They can then write a page or a tournament for a file the window no longer shows. The round list also ignores the keyboard: moving the selection by key should update the buttons as a click does, and Delete should act as "Ta Bort".

Today OnChooseTournament takes the path from ChooseTournamentFile and passes it straight to OpenTournament. A name that does not exist ends as an error, so the only way to start a tournament is to create the file outside the program. I am moving the choice into a helper that takes the path by value so it can amend it. If the file does not exist and has no suffix, it appends ".txt". If the file exists, it opens it as before. Otherwise it asks "Filen %1 finns inte. Skapa en ny turnering?" through m_platform.Question, creates the file with CreateTournamentFile, lets ShowResult report any failure, and opens the file only on success. A new tournament has no rounds, so focus goes to m_btnNew when it is enabled. This still needs checking once it runs.

ResetTournament already disables m_btnRules, m_btnHistory and m_btnShowMobile. It leaves m_btnCreateTable, m_editTitle, m_btnNew, m_btnEdit and m_btnRemove as the earlier tournament set them. That is how a page or a save can target a file that is no longer shown. I will disable those five as well, so the window matches its state at start. A failed open probably runs through this reset. An alternative is to re-derive each button's state from the document everywhere it changes, but matching the start state in one place is simpler.

For the round list I will connect CListView's keySelected to UpdateRoundButtons, and deletePressed to OnRemoveRound, guarded by m_btnRemove->isEnabled() so that Delete never does more than the button allows. The tests should pin these down. After a refused, unopenable or cancelled choice, the state reads "00000", the window title is plain "Ravelmark", and Rules, History and Mobile are off. Since a missing file now leads to the creation question, the "cannot be opened" case needs a path that exists but cannot be read, such as a folder named folder.txt.